The window benchmarks for the expense records each carry their own copy of the same setup. They have inline SQL and row generators for seeding the expense table, and a hand-written lazily created fixture singleton that has to be built after the application object and torn down before it. Other benchmarks repeat the same code for suppliers, weather and field records. When a schema column or the teardown order changes, every benchmark file has to be edited by hand, and the copies drift apart. I want this benchmark to take its test data and fixture lifetime from the shared test support, and to keep seeding the same data as before.

Right now the expense benchmark fixture builds its rows in a local lambda. It cycles through five crop names, writes ten cost columns derived from the row index, adds a fixed note and a date string built from the index. It then passes a literal INSERT statement for tblExpense with fifteen placeholders to testsupport::storeRows. It also defines fixtureInstance() holding a static unique_ptr and a fixture() accessor that creates the fixture on first use. main() resets that pointer before modGlobal::objRecordStore is released, because the windows need the application object to outlive them.

The same pattern appears in the supplier/weather benchmark, the raw-key benchmark and the seed/chem benchmark. So I want the shared support to own one expense insert statement, one expense row generator and one late-created fixture holder with get and release. Then this file calls storeRows with the shared insert and generator, fixture() forwards to the holder's get, and main() calls release at the same point where the reset happens now, still before the record store is cleared. That ordering must stay. I keep it as an explicit call rather than relying on static destruction, which would run after the application object is gone.

With the inline SQL gone, this file no longer needs the Connection and ProgramFolder includes. I expect WindowBench.h to bring in what the fixture's folder member needs, but that still needs a check. The shared generator has to produce the same values in the same column order as the lambda did, so the benchmark numbers stay comparable. A sanity check should open the seeded database and confirm the row count is kRows and the first rows match the old values. The benchmark should also still exit cleanly, with no crash from windows outliving the application object.